The documentation folder is a process-wide global in the catalogue code that the main window sets at startup. Tests have to save and restore it, and any code can rewrite it. The folder should belong to the main window and be readable and settable through it, so each shell instance owns its own path.

Today TF_Main::FormCreate builds the disc folder from the executable's folder and writes catalogue::DocumentationFolder, a mutable global from DocumentPaths.h. ShowManual then concatenates that global with CatalogueFileName. Tests depend on it too. The DocItem fixture saves and restores it around each case, and the manual-tab tests overwrite it to point at a temporary copy. This is shared state leaking between tests and between the shell and the catalogue layer. I am moving the path into a FDocumentationFolder member with a getter and a setter on TF_Main. ShowManual wraps it in a catalogue::TDocumentFolder and resolves the catalogue file inside it.

Once the global is gone, DocumentPaths.h has no users here, so the include goes away. This test should read the path through shell.Main()->DocumentationFolder(). It should pin that the path is the disc folder plus "Setup\PdfViewer\Documentation\", the same value the global held before, and that DiscFolder and ReaderSetupPath stay as they are. The manual-tab fixture switches to SetDocumentationFolder. Other users of the old global probably still need a look.